When the wall clock jumps between polls, the elapsed-time calculation in sys_poll1_complete can overflow signed 32-bit arithmetic, and that is undefined behaviour. Negating the result for the "time went backwards" warning can overflow too. The time-out bookkeeping should survive large clock jumps without undefined behaviour and still clamp backwards time to zero.

Right now the elapsed milliseconds are computed by casting the seconds difference to int32_t, multiplying by 1000 and adding the difference of the millisecond parts, all in signed 32-bit arithmetic. A large jump of gettimeofday, forward or back, overflows that multiply, and signed overflow is undefined, so the compiler may assume it cannot happen. The warning then prints -elapsed, which overflows again if elapsed is INT32_MIN.

I'll do the arithmetic in uint32_t, where wraparound is defined, and convert back to int32_t. The negative check still catches backwards time, and elapsed is still clamped to 0. For the log message I'll widen to int64_t before negating. Using 64-bit math throughout is the obvious alternative, but the result has to fit in the 32-bit wait budget anyway, and wrapping keeps the existing negative check working. One edge case remains: a huge forward jump can wrap and show up as negative, which then counts as zero elapsed. Tests should cover a normal timed-out poll that still returns with nothing ready.